Loops longer than about 2000 densified points are rejected today with "ERROR(10): Problem with data - the loop polygon would have N points, more than MAX_POLYGON_POINTS = 2000 …". That rejects real input: whole-proteome model sets hold chains of around 2700 residues, and experimental chains are longer. Such chains should be analysed. Only absurd input, such as a far-off coordinate or a tiny -cl maximum that would densify the polygon into millions of points, should still fail its frame at once.

MakePolygonDense counts the points before it makes any. If the polygon would have more than MAX_POLYGON_POINTS (an infinite length counts as infinitely many), it prints the ERROR(10) message with the count and the bound, and returns -1 with vp unchanged. The bound is 2000. The comment justifies that with costs at 2000 and 4000 residues under the costliest options (-sm 1, -d 2 -f 3), where the planar layout solves a dense system over the interior vertices. So the limit is set by the worst-case picture layout, not by the analysis. That is too tight for proteome-scale chains.

I raise the bound to 20000 rather than remove it, because it still has to catch the runaway cases: a coordinate near 1e6, a step of 1e-300, and an overflowing edge length. The picture layout is the expensive part, and it probably needs a limit of its own on its vertex count. I need to check whether such a bound is already in place before I lean on it in the comment. The comment should point to bench/bounds.sh for the cost of large loops and give the new purpose of the bound. The doc text of MakePolygonDense quotes the message with the number, so it changes to 20000 as well. The boundary tests must pin down the new edge: 2 + 9999 + 9999 points passes and returns endbridge 10000, and 2 + 10000 + 10000 fails with "would have 20002 points". The absurd-input cases keep their counts, and only the bound in their expected text changes.